The edit mode's animation dialog has no test for what its OK button does. When OK is pressed, the animation number typed into the dialog should go on the edited role. If that animation can't be loaded, the failure should be reported ("Take_3dActData 錯誤") and the animation mode should end. Both outcomes need to be pinned down so a later change can't quietly break either one.

The existing EditModeKeys tests check that space plays and stops the animation, and that stopping it puts the dialog's animation back on the role. Nothing checks the dialog's OK path itself. I want one test that drives it twice: once with an animation number that has a script behind it, and once with a number that has none. For the first, I need a folder holding one small animation script, something like "PA 0; ED; OV" under a chosen number. I also need a way to read the debug log that the load failure writes to. A test-support helper under tests/g3d that opens such a script and exposes the log fits that, so I include it here.

Each round queues a dialog answer that fills set_act_edit_act with the number and set_act_edit_qq with "0", answers dialog_ok, and taps 'v'. I then check three things. The role's anim.act holds the typed number in both cases. flag_edit_animation stays set only for the known animation. The report text shows up in the log only for the missing one. The report is compared as the raw bytes of the message, not as readable text. I clear the flag between rounds so the second round starts clean, and I clear the dialog answers at the end so nothing leaks into later tests. SCOPED_TRACE on the number makes it clear which round failed.